When I switch the interface language, the main window's status panel keeps the text of the last operation in the old language. If that text is a search's summary of its results, it should appear in the new language. Any other leftover message should just clear, so that no mixed-language text stays on screen.

Today the language-change handler in BuildLanguageCommands refills the list and updates the collection bars once the window is idle. It never touches sb_main's second panel, so whatever the last operation said stays there in the old language. Most of those messages can't be rebuilt, because nothing records what produced them. The search window is the exception: it can recompute its results summary from ResultsText on its current results. So I ask the search window, when one exists, to return its summary in the new language, but only if the panel still shows exactly what that search last said. Otherwise I put an empty string in the panel.

Edge cases: an empty panel, a panel overwritten by a later operation, and results that are no longer readable all clear the panel instead of showing a stale summary. To support the comparison, the search window has to remember the text it said when a search finished. A test should switch language after a search and expect the translated summary. It should also switch after some other status message and expect the panel to be empty.